The form currently holds all of the game's rules itself: the board, the undo history, the move count, the clock and whether the computer solved the game. A tile click, an arrow key, undo and redo, and a solver step each reach those rules by a slightly different path through the window code. That makes the rules hard to test without a running window and easy to let drift apart. The rules should live in one place that no widget depends on, and every input should give the same result as before.

Right now AnaForm owns `tahta`, `geçmiş`, `HamleSayısı`, `oyunSaati` and `bilgisayarÇözdü` directly. OkTuşu checks OyunSürüyor, asks OkunKaydırdığıKonum for the tile the arrow moves, and sends it through DağınıkParçalar_Click. If there is no such tile it plays "DUR". SeçimTuşu deals a new game by pretending to click the empty tile. GeriAl and Yinele pass a raw position and a ±1 into GeçmiştenKaydır, which calls ParçayıKaydır and adjusts HamleSayısı itself. Nearly every read of the board size goes through `tahta.BölmeSayısı()` on the form, and the solver helper sets `bilgisayarÇözdü` before it fakes a click.

The problem is that the rules are spread across the form's handlers. Counting a move, recording it in history, noticing completion and marking a solver-driven game all happen as side effects of UI code. I am putting them into one owned object, `oturum` (OyunOturumu). Its Tıkla and Ok return a Hamle, and its GeriAl and Yinele an optional Hamle, that describes what happened: OyunYok, Reddedildi or Kaydı, plus the slid position, the old empty place, whether it counted, and whether it completed the board. The form then only presents that result. OkTuşu becomes "ask the session, and if a game exists, play the result through HamleyiOyna". The rejected case should still sound "DUR", so I need to check that HamleyiOyna handles Reddedildi that way. GeçmiştenKaydır takes an optional Hamle, calls KaymayıGöster, and reads the count back from `oturum.HamleSayısı()` rather than doing its own arithmetic. GeçmişiTemizle goes away, because the session clears history when it deals and when a game completes.

I considered a smaller step: keep the members on the form and only move helper functions out. That would leave the "who counts, who clears history" question split in two, which is the very thing I want to end. A session that returns a value, rather than one that calls back into the form, keeps it free of widgets and directly testable.

Some edge cases need care. An arrow with no game running returns a default Hamle (OyunYok), and the form must stay silent then, as it does today. SeçimTuşu now calls YeniOyunDüğmesi_Click directly instead of routing through a fake click on the empty tile; the comment's promise still holds, that Space and Enter deal only when no game runs. The session caps the count at qint32's maximum and reports that through `sayıldı`, so the display has to tolerate a move that slid but did not count. Undo and redo return nullopt when there is nothing to do or the slide fails, and the form just returns.

Elsewhere, every `tahta.` read on the form becomes `oturum.Tahtası()` or `oturum.BölmeSayısı()`: accessible names, the best-results key, the new-record text, the tooltip, the solver start and the solver's adjacency check. The solver step stops setting the flag itself and calls `Tıkla(konum, Kaydıran::Çözücü)`. The best-result entry reads `oturum.Saat()` and the session count. I also give the board view the object name "Tahta", probably so tests can find it with findChild. The QGroupBox and QLabel includes are probably for UI setup that moves into this file, and I should check that. The memory benchmark needs adjusting to the new drop entry point.

Tests should check the following. An arrow with no game gives OyunYok. An arrow with no tile to move gives Reddedildi and leaves the count unchanged. A legal slide counts, and completing the board ends the game and empties history. Undo lowers the count by one and redo raises it back. A solver move sets the computer-solved flag.